When user Pepa is deleted, the deletion test checks only the confirmation question and the final warning. It should also confirm that the user is told "Soubory uživatele Pepa jsou v koši." and that no `Uzivatele/Pepa.lock` is left behind. Otherwise a deleted user could still seem to be practising.

Today the test expects `m_interakce->zpravy()` to hold exactly two entries: the question "Opravdu si přejete vymazat uživatele Pepa?" and `Varovani`. It then checks that `m_hlavni` is hidden and still holds Pepa's file and exercise number 4. It says nothing about where the files went or about the lock. The deletion path moves files with `odloz`. That now tries `QFile::moveToTrash` only when a real user trash exists under the generic data location or can be created there. Without that check, Qt can drop the file into a "files" folder inside the working directory.

So the expected messages gain the trash notice between the question and `Varovani`, in that order. I also assert that `Uzivatele/Pepa.lock` no longer exists, because no one should practise as Pepa after she is gone. The notice depends on the trash actually being usable. In the test, `XDG_DATA_HOME` points at a data folder, and that folder has to exist or the run falls back to a plain rename. Whether this test's setup creates that folder still needs a look. One other setup is being changed to create it.